Preset files that a user has opened and saved in a text editor often begin with a UTF-8 byte-order mark. Today the preset reader does not skip it, so the mark is read as stray text ahead of the document. When a preset fails to load, the user also gets no word on why, whether the file is too large, belongs to another vendor, or holds a bad value. Files with a mark should load as TinyXML would load them. Failures should carry a short explanation the UI can show. The user-preset scan should be able to build preset records off the UI thread.

ReadPresetFile reads the file with os::ReadRegularFile capped at kMaxXMLTextBytes and hands the whole text to IXMLParameters::ParseXMLString. If the file starts with a byte-order mark, those three bytes go to the parser with the rest. Because the names are read in a legacy byte encoding, they would be taken for text before the document. I'll compare the first three bytes against the mark and, when they match, start parsing after it. A file of exactly the maximum XML size plus a mark must not be refused, so the read cap becomes kMaxXMLTextBytes plus the mark's length. ReadRegularFile's "larger than …" reason then names that inflated figure. I'll rewrite it to speak of the XML limit instead.

For reasons, I'll thread an optional std::string* through ParseXMLString, ReadPresetFile and LoadPresetXML, defaulting to null so existing callers compile unchanged. That is better than an error enum, because the lower layers already produce words for the user. RescanUserPresets currently reads every regular file whose name contains the preset extension with ReadPresetFile and then rebuilds it through MakePresetFromXMLFile on the calling thread. It is moving to a refreshed list, so I want a function that runs on any thread and yields only the record's values and name. ReadPresetRecordValues does that: it treats kAbsentValueMarker as absent and fills gaps with defaults through ValuesFromFile. MakePresetFromXMLFile then uses it as well, so both paths agree. Doing the same work inside MakePresetFromXMLFile alone would tie it to an IPreset.

Tests should cover the following. A file with a mark loads. A file of exactly the maximum XML size plus a mark reads, and one byte more is refused with the rewritten reason. A bad file leaves values untouched and sets *reason. A null reason is accepted. Marker values come back as defaults.